Opening an audio output device that another program is already using currently hangs, waiting until the device becomes free. It should fail immediately with a clear open error, so that callers can report the busy device or move on instead of stalling. Playback itself should behave as it does now.

AudioOutput::Open calls snd_pcm_open with mode 0, which is blocking. When another client holds the hardware, the open waits for it to be released, so Open never returns with an error. I want the open to fail at once. Passing SND_PCM_NONBLOCK to snd_pcm_open does that, and the failure then goes through the existing alsaError path as "open " plus the device name. I also need to switch the handle back to blocking with snd_pcm_nonblock(pcm, 0) right after a successful open. Otherwise a write would return EAGAIN whenever the buffer is full, and the write loop would probably need changes. Adding a timeout or retrying around a blocking open would be more complicated and would still stall.

A test should hold the device with another process, call Open, and confirm it returns an error promptly. It should also confirm that normal playback still writes all of its frames. The shared recorder helper now waits longer before its first bytes arrive and fails if none ever arrive, so a recorder that never starts shows up as a clear test failure instead of a confusing one later.